Several C++ sources in the drawing and plotting code run past the project's line-length limit. Examples are the 2-D model sketch with its `xy` lambda, the `bottom` annotation style and the hinge call, along with the element-label checks and the plot helpers. Some spacing and ordering is also inconsistent. I want these files to match the formatter's style so the formatting check passes and diffs stay readable, with no change in behaviour.

In this file, `sketch` builds an `xy` lambda inline on one long line. It also declares the `bottom` annotation style on one long line, and `displayOSmodelWithHinges` passes its below-hundred predicate to `sketch` on a single line. All of these exceed the column limit the formatter enforces, probably 100 going by where the other rewrapped lines break. The other files have the same kind of drift. They have overlong declarations and string literals, a `using` pair out of alphabetical order, `ModelViewOptions::*` written without the space the formatter wants, and trailing comments out of alignment.

I'll rewrap by running the formatter, not by editing by hand, so the result matches its output exactly and stays stable. The main care point is string literals. The formatter breaks them into adjacent pieces, so I check that each split keeps its spaces ("element " + "records do not fit…", "records " + "by element tag"). That way the runtime messages come out byte-for-byte the same. Reordering the two `using` declarations doesn't change name lookup. Nothing else needs to change. No new tests are needed: the existing tests should pass unchanged, and any test that matches the ElementDataArray error text pins down that the concatenated messages are intact.